Confirming or cancelling a desktop sign-in should only be accepted when the post comes from the confirmation page that was served for that attempt. Today the device page's form carries only the user code, and a post with that code is enough.

Right now `device_page` escapes the user code and renders a form that posts to `/device/confirm` with a hidden `code` field and confirm/deny buttons. `SignInStore::confirm` and `deny` check only that code. I am giving each attempt its own random token when `start` creates it. `code_state` will hand the token out for pending attempts only, and confirm and deny will require it, compared in constant time. The page must therefore render that token as a second hidden field and escape it like the code.

I am using a token per attempt rather than one shared value, so a token from one attempt cannot answer another. The header declaration changes with the page. The `GET /device` handler probably needs to fetch the token through `code_state` and pass it in. The confirm handler needs to read the `token` field from the form. Tests should check that the rendered page includes the escaped token, and that a wrong or missing token is refused.